All devices share one system-wide lock today, so a program talking to one keeper blocks every other program or thread that wants a different keeper plugged into the same machine. Devices should exclude each other only when they are the same physical device. Programs built on the classic library, which know only the one shared lock name, must still be kept off while we talk. When the lock cannot be had, or a write fails, the caller should learn why instead of getting a bare false. This matters now that several devices and handles can be open at once.

Each TzqComms owns a single DeviceLock, mutex_, named after LockName, which in the library is kDeviceLockName. Lock asks that lock whether this thread already holds it. It then locks with the timeout. After a fresh acquisition it calls DiscardUntilSilent if the previous holder died, and DiscardInput if someone else held the lock meanwhile. Unlock just releases mutex_. Because the name is the same for every device, two processes driving two different keepers serialize on it for no reason. The constructor also calls HidBindAgain and makes a TRawHid when no device is given. That ties the link to the platform device and leaves no way to hand it a device that is already open or simulated.

My plan is to name the lock after the device. Once a device opens, I build a key from the device's LockKey, falling back to its serial number and then its path, and derive a lock name from the base name and that key. These names end up as shared-memory and Windows object names, so anything other than letters, digits, '-' and '.' becomes '_'. The key part is cut at 96 characters, and an FNV hash of the full key is appended so that keys differing only in replaced or cut characters still get distinct locks. Simply renaming the one lock is not enough: classic programs only know kDeviceLockName. So with TakeClassicLock the classic lock is still taken, outermost, except for simulated devices, which classic programs cannot reach anyway.

Taking two locks needs care. The order is always classic first, then the device's own, so two programs cannot deadlock on them. The timeout is shared: the own lock gets whatever remains, and a negative timeout stays negative, meaning no limit. If the own lock fails, the classic lock is released. A died holder or a holder meanwhile on either lock triggers the same discards as before. On failure I count lockFailures_ and note a Busy failure naming the timeout.

Recursion can no longer live inside a single DeviceLock. Also, Open or Attach can replace deviceLock_ in the middle of a conversation. So I keep a thread_local list of holds, one per link, recording which classic and own lock were actually taken and the depth. Unlock releases exactly those locks, own first, then classic. An Unlock from a thread that holds nothing, or one too many, is ignored. A shared_ptr keeps an old device lock alive until its holder lets go. deviceLock_ gets its own small mutex, because Lock reads it without the input and writing locks. Before any device has opened it is null, and only the classic lock applies.

Other pieces move elsewhere. Creating the platform device and calling HidBindAgain go to the device opener, so the constructor's Hid no longer defaults to null. Attach swaps in an opened device under both link locks and closes the old one outside them. HoldsSimulated and DeviceLockName are for callers. Send notes why a write failed before it closes the device. NoteWriteFailure takes writing_, so I must check that Send does not already hold writing_ at that point. The header and the exports that used lib.Comms need updating too.

Tests should cover several cases. Two links on devices with different serials lock at the same time when the classic lock is off, and block each other when the serials match. With the classic lock on, the classic lock is taken, but not for a simulated device. Nested Lock and Unlock calls keep the locks until the last Unlock, and stray Unlocks do nothing. A failing own lock leaves the classic lock free. The timeout is split between the two locks. Names with slashes or long keys come out sanitized and distinct. A conversation that spans an Attach still releases the lock it took.